Loading a level file trusts whatever the file holds. A file that names the same barrier, portal or other element twice makes it act twice: a barrier pushes double, and elements get animated, reset and counted more than once. Game-field borders under a side number outside the six real sides are kept. Numeric values beyond what the editor allows are taken as they are. A damping of 1e38 turns every molecule into NaN. A negative or huge count of available elements is also accepted. After loading, a level should hold only what the editor could have produced.

Today `settle_ownership` strips null entries from `_level_elements` and builds an `owned` set from the rest. It then filters each typed list (`_barriers`, `_portals`, `_brownian_elements`, `_molecule_releasers`, and the `_game_field_borders` map) through a `keep` predicate. That predicate rejects nulls, keeps owned elements, and adopts unowned ones only after a complete read. Nothing in this stops repeats. If the archive hands back the same pointer twice in `_level_elements`, or twice in `_barriers`, both entries survive. Every pass over those lists then handles that element twice. The border map is keyed by `Plane`, and a key read from a file as an int can be any int. Nothing checks it against `X_min`..`Z_max`. Two sides could also share one barrier. The simulation values the file carries (damping, fluctuation, score time factor, gravity, available counts) are not checked at all.

For duplicates, I fold the check into the same `remove_if` passes instead of adding a separate cleanup. For `_level_elements`, I let the `owned.insert(...).second` result decide whether the entry stays, so building the set and deduplicating become one step. For the typed lists, I replace `keep_only` with a helper that keeps its own `seen` set. That helper drops an entry that is null, already seen, or refused by `keep`. It checks null and repeats before calling `keep`, so `keep` no longer needs its own null test, and a repeat is never adopted twice. Borders get the same treatment: a separate set of barriers already used, plus a range check on the key. I declare `Plane : int` in the header so that every int is a valid value of the enum and comparing an out-of-range key is well defined. The old comment about entries "whose kind did not fit the list" goes, since ownership is what the check actually relies on.

For values, I add `settle_loaded_values`. I call it only after a complete read, after `settle_ownership` and before `refresh_game_field_size`. I take the limits from the editor's own `Parameter` ranges through `parameter(name)` instead of hard-coding them, so the file stays bounded by what the sliders allow. Both dampings use the "Damping" range, and both fluctuations use "Temperature". The constant 9 for available elements appears in the constructor, so I name it once and use it for the parameter and for clamping `_available_elements`. Gravity sits in `_external_forces["gravity"]._force.z()` as a negative number. I clamp its negation against the "gravity" range and write it back, and only if the entry exists.

Edge cases: a NaN must not slip through. `clamp_into` is written so that a NaN fails both comparisons and lands on the lowest value. `unit_clamp` becomes a call to it, and its existing rule that "not a number counts as 0" still holds. Each molecule gets `check_loaded()`. I still need to look at what that rejects and whether it throws. If it does, I need to see how the load path above reports the failure.

The parameter list gains a matching clamp in its own load path, with a message naming the key, so values arriving through that path are covered too. The core's damping also changes, to take only a share of the damping once a step is long against the decay rate. That is a second guard against blow-ups, and it does not replace bounding the input.

Tests should load files that contain the same barrier twice in `_barriers` and in `_level_elements`, a border keyed 7, one barrier on two sides, a damping of 1e38, a NaN fluctuation, out-of-range gravity, and available counts of -3 and 20. After loading, each element should appear once. The bad border should be gone. The values should sit at their range ends, with the NaN at the lowest. A short simulation after loading should keep every molecule finite.